Firmware upload over FTP reports every outcome with code 226, even failures. So a client that reads only the reply code thinks a failed flash or a rejected image succeeded. Failures need proper codes, so clients can tell success, a permanent refusal, and a retryable error apart.

Today the reply table gives replies 38 to 42 a 226 code. That includes "Download failed", "Invalid download file" and "Flash programming error. Error Code %d". Any client that only checks the code sees success. I am keeping 226 for the real successes, 38 and 40. An invalid image becomes 550, because resending the same file cannot help. Download failed and the flash programming error become 451, because a retry may succeed when the layer is busy, an update is already running, or the writer did not start. I also want a short comment above the table that states this rule, so later edits keep it. Only the leading code changes. The wording and the %d conversion stay as they are, so ftp_format_reply fills them the same way.

In the FormattedTexts test, reply 42 with error code 7 must now format as "451 Flash programming error. Error Code 7.", ending in CRLF. I also need to look for anything else that matches the old 226 text for these replies, such as other tests or client-side parsing, and update it. It is probably worth pinning 39 and 41 in the tests too, so their codes cannot slip back to 226.